When a picture is read with a crop and a fit, the crop has to land on the picture as it stands upright. A TIFF stored mirrored (Orientation 2) has its left and right swapped in the file, and a crop such as "16x8+16+0" that names the top-right quadrant should mean the top-right of the picture as seen, not of the stored bytes. A crop lying wholly outside the picture should fail the read and be reported to the caller as a missed crop, so the conversion can say so rather than produce an empty or wrong screen.

The reading side already turns a file into rows for a scaling sink through readAdjusted, and readScaledWatched scales the whole picture while telling a watcher which rows are final. Conversions that crop and fit need one more entry point. That entry point builds a FramedScale over the destination, sends the rows from readAdjusted through the framed sink, optionally wrapped so a watcher still hears about final rows, and hands back the framed scale's cropMissed flag whether the read succeeded or not. Because the framing sits downstream of readAdjusted, I expect it to see rows after orientation has been applied, so the crop is taken from the upright picture. That is the point of putting it there rather than cropping in the decoder. I still need a look at readAdjusted to confirm it really rights Orientation 2 before rows reach the sink.

The test pins this down with a 32x16 TIFF written mirrored and tagged orientation 2. Upright, it is red top-left, green top-right, blue bottom-left and white bottom-right, and in the stored file green sits on the left. Cropping "16x8+16+0" and stretching into 140x192 at the hires aspect 1.904762 must give nothing but pure green. If the crop were applied to the stored rows it would come out red, and if the scaler pulled in neighbouring pixels past the crop edge, the colours at the border would be off, so counting any non-green pixel catches both faults.

The second case, "4x4+40+0", starts past the 32-pixel width. There the read must return false and set the missed flag, and the test checks the pixels only for the crop that hits. The test passes a null watcher, so this exercises the path where the framed sink is used directly.